When the manager opens a BLED112 dongle, it already ends any procedure an earlier user left running, but it leaves that user's open links alone. Those links keep the dongle's connection slots busy, or leave stale peers attached to the new session. Opening the dongle should also end every link it may still hold, before the usual setup, so a fresh user starts with a clean dongle.

Today the open sequence that the discovery test pins down is: system hello, get info, end GAP procedure, set OOB data, get connections, and then straight into bondable mode, GAP mode, scan parameters and advertising parameters. The driver already asks how many connections the dongle supports. The test expects three, and FreeConnections reports 3 afterwards. It then does nothing about links left over from a previous user. A dongle reused after a crash or an unplug could still hold those links. I plan to send a connection disconnect for each handle the dongle reports. Since nothing tracks which slots are really open, I will send it for every slot rather than try to learn their state. The disconnects go right after the connections query, because that query gives the count, and before the security and GAP setup.

The simulated dongle probably has to accept a disconnect on an idle handle and answer it cleanly. That needs a look, and the driver should not treat a "not connected" reply as a failure to open. The test should fix the exact order: three kBgapiConnectionDisconnect commands, one per slot, between kBgapiSystemGetConnections and kBgapiSmSetBondableMode. It should also check that the free connection count still comes out as 3.